A label's public interface can only be linked to a single-line text field, so clicking it can focus only a field. Forms that use a multi-line text view as their input need the same thing. A label should be attachable to a text view, so that clicking the label focuses the view with its whole text selected.

Today the public Label exposes attachTextField and detachTextField, which forward to the platform label's setTextField. Its click behaviour focuses only that field. The platform label already has setTextView and textView, and its links are exclusive: setting a view drops pop-up content and any field, and setting a field drops the view. The public layer just never surfaces this. I'll add attachedTextView, attachTextView and detachTextView to mirror the field trio. I'll forward them to the platform widget and map the platform view back to its handle with handleForPlatformWidget. That mapping only works if TextView has a handle factory, so the kind table needs makeEmpty<TextView> in place of nullptr.

Exclusivity stays with the platform layer and is not duplicated in the public one. Attaching does nothing if the view has no platform TextView. The header comment should say a label holds one field or view at a time. The platform test should swap its reinterpret_cast placeholder for a real TextView. It should check that view.label() tracks attach and that attaching a field clears the view.